The customer export deals badly with terminals and servers that go away. An unreachable terminal leaves no trace in Memo1, and a session lost in the middle of a copy becomes an error box. A server lost during a run also shows the standard box and may leave the window stuck. Each load also clears every terminal's request codes, including sales requests it never served, so the next "venda" loses them. Failures should appear as red lines that stay in the pane and in the run's log. Only served terminals should be stamped and have their requests closed, and the next request should serve everything.

Today the tests lean on a side effect I need to remove. `notifyClientes` sets IMPORTACAO = 1 on every row, raises "clientes", and waits until no row has a non-zero IMPORTACAO. That only works because the handler's final reset clears every request code, whether or not its terminal was served. The all-terminals test pins the same behaviour: every request flag in LICENCA_IF ends at zero, including terminal 009 that was never reached. The automatic-load test expects Memo1 to be a single empty line even though a terminal was skipped. Both expectations describe what I want to stop.

The root problem is that the reset is wholesale. "clientes" follows the sales import in a store's day. A till's sales request (1 or 3) or another export's code (14, CARGA_TOTAL) gets wiped by a customer load that only had to send customers. The fix is to close only the customer request of terminals actually served, and to leave every other column and value alone. Once that is in place, waiting for a zero count no longer means "handled". So I want the window to tell when it has handled a notification. The test will watch a `notificationHandled` signal from TFrmConversor carrying the channel, wait for the matching channel with `testsupport::kWindowRunMs`, and share one helper between "clientes" and "clientes_manual". Polling the database for some other marker would again couple the tests to reset details.

For failures, a box is the wrong channel because a run covers many terminals and nobody is there to dismiss it. A lost terminal should become one red line, "EcfNN - <run name>: caixa ignorado - <reason>". The line must survive the run's later clears of the pane and must also close that terminal's section of the run's log. The red check looks at the first fragment's foreground colour in each Memo1 block, so the test can require that the red lines are exactly the pane's content, or a precise prefix of it. The products and reference tests elsewhere go the same way, through `interruptionLines()`. Only a statement refused for the terminal's own data stays a box.

The edge cases that matter are partial copies and repeated runs. A trigger on terminal 2 kills its own backend at the 150th insert of 250 customers. The first group of 100 stays committed and the rest is lost. Terminals 1 and 3 must still get all 250. Terminal 2 must not be stamped, its IMPORTACAO must keep its value (0 for the automatic run, 10 for the manual one), and its line must appear exactly once. The next request must bring it all 250, with no red lines left. Both channels go through the same case loop, with the sequence restarted each time.

Losing the server itself is a separate path. I route the connection through a `TcpProxy` and switch it to Refuse on the first event-pump turn. That must produce one "Servidor: exportação interrompida - " line and no box. The run must also leave the window at rest: Carga_Auto_Clientes and Exportando_Clientes false, the button and Panel_Exporta enabled, no ticked boxes, and nothing stamped. The release button's status pass meeting the dead server should give the same line. After forwarding again, a plain NOTIFY must stamp terminal 1 and copy both customers.

Beyond the window code, the existing expectations need updating. The skipped terminal in all-terminals mode now has its own "Ecf 002" log section whose entries equal the red line. Terminal 009 keeps its 10. A dedicated test pins that codes 1, 3, 14 and CARGA_TOTAL survive a customer load that stamps all three terminals.